Saving a job set writes any value exactly as it is, even when it contains a CR or LF. This can happen with add-in parameter text returned by a settings program, a job or item name, or a buzzer file name. The line then splits in two, and every later line of the file lands in the wrong place for anything that reads it. Saving should instead refuse the whole set and show the user a data-error message saying why. The existing file must stay untouched, and nothing at all should be written to the target device.

Today `LineSink` wraps the device and writes each line as soon as it gets it, with `bnf::LineEnd` appended. It only tracks whether the last write succeeded. `writeJob` threads that bool through every branch, and `SaveBnf` stops looping over jobs once `out.good()` is false, then reports `WriteFailed`. Nothing looks at what a line contains. A value holding `\r` or `\n` ends up inside a record, so the file gains an extra line break mid-record. A reader that splits on line ends then sees two short lines, and every following line is off by one.

I could check every text field in `CheckBnfWritable`, but the values that reach the file are many: job names, item names, buzzer files, add-in blocks, receive names. A per-field list would be easy to leave incomplete. I could also strip or replace the bytes, but that silently changes the user's data. The one place every byte passes through is the sink, so I'll validate there. Each line must be exactly `bnf::LineLength` bytes with no CR or LF of its own. The length check comes almost for free. `LineBuilder::finish` probably pads to the record length, and the add-in lines are padded to `AddInLineLength`, so a line of any other size also means a broken record.

Validation at the sink raises a problem: if lines still go straight to the device, a bad line found halfway leaves a partial file or a half-filled buffer. So the sink should collect the whole file in memory and hand it over only in a separate `writeTo(device)` step. That step returns the new `BrokenLine` result if any line was bad, and otherwise does one write, yielding `Ok` or `WriteFailed`. Once any line is bad, later lines are not even appended. A job file is small, so holding it whole in memory is fine. With this, `put` no longer needs to return anything, and `writeJob` becomes `void`. The early returns in the A/B/J and X branches go away. `SaveBnf` loses the `out.good()` guard and runs all jobs, then forwards whatever `writeTo` reports before the existing flush check. The `KBCmpMode` derivation in `writeJob` still happens for every item as before.

Edge cases: a lone CR, a lone LF and a CR LF pair must all be caught. For add-in jobs, only the entries up to `AddInCount` are written, and the first block is cut to `AddInFirstLength`. So a line end has to land in the bytes actually written to count, and that is exactly what the sink sees. A line end in a header or master line is caught the same way, since those lines go through `put` as well.

Elsewhere, `BnfResult` needs the new value, with a comment that nothing is written. `BnfResultMessage` needs a matching data-error text with the exclamation icon, telling the user the set holds a value with a line break and cannot be saved. Separately, the add-in hand-off should refuse control bytes in the answer before they ever reach a job. That can happen alongside this change, but the sink remains the final guard.

Tests should cover the six value kinds, including the first add-in block, the last add-in line, a job name, an item name and a buzzer file. For each one, check that the result is the new refusal, that the old file's bytes are unchanged, and that a `QBuffer` target stays at size 0. Also check that no stray files are left in the folder. Finally, check that the same set without the line end saves fine with the expected line count.